The command-line tool seems to wait before each file transfer, just as the dialogs do so that a window can repaint its status line. The tool has no window, so that wait only slows it down. The dialogs should keep their short repaint pause before a transfer, and the tool's commands should ask for no pause at all.

The test for a write over a link that is not set up already routes status text through DialogHooks. Its pause hook, though, is a no-op that records nothing, so nothing checks whether the dialog pauses or for how long. Once the tool stops pausing, a mistake could just as easily drop the dialog's pause, and no test would notice. So I make the hook record every value it gets. For ZapisData on Uartm, I expect exactly one pause of 32 ms alongside the two status lines and the ConnectionError outcome. The point is that the repaint pause comes before the transfer even when the connection then fails, and that the error path adds no second pause.

I keep the pause in the dialogs rather than deleting it from the shared transfer code. The dialogs still need it to repaint, so it belongs with the caller's hooks. The tool side gets its own check elsewhere: a fake clock records pauses across get, set, backup and restore, and the list must stay empty. I still need to check how the tool builds its hooks so that it passes no pause.